The random-key stress test installs a program host that lives on the test function's stack. The calculator keeps pointing at that host after the test ends, so a later test, or fixture teardown, could reach a dangling object. The test should always leave the calculator with no host attached, even when an assertion aborts it early.

Right now EverySequenceKeepsTheStateConsistent creates a local NullHost and passes its address to Calc().SetProgramHost. Nothing ever clears it. When the test body returns, or a fatal assertion exits it partway through the 20000-step loop, the host is destroyed while the calculator still holds the pointer. Calc() probably returns calculator state that the base CalculatorTest shares or sets up, so anything that touches the host afterwards would use freed stack memory. I could add a SetProgramHost(nullptr) call at the end of the test body, but a failed ASSERT returns before reaching it.

Instead I'll move the host into the RandomKeys fixture as a member, m_host, and clear it in a TearDown override. gtest runs TearDown even after a fatal failure, and the member outlives the body, so the pointer stays valid until it is reset. The test body then only installs &m_host. I still need to check whether the CalculatorTest base defines its own TearDown, since this override would hide it and then has to call the base.